The backward-pawn check in the pawn evaluation walks the board square by square for every pawn of ours each time it runs. For each rank down to our second, it checks both neighbouring files. It then probes three squares one by one for an enemy pawn that presses. This sits in the hot path of evaluation and costs more than it needs to. The goal is the same backward-pawn verdicts and the same scores, with each pawn's support and press tests reduced to constant-time lookups. Behaviour must not change at all.

Today `pawns_of` loops over our pawns in the mask. For each one outside `phase == 1` it calls `unsupported<S>(own, s)`. That function walks k from s backwards with `ahead<S>(k, -1)` while `rel_rank<S>(k) >= 2`, and tests the squares `k - 1` and `k + 1` against `own` after subtracting `PAWN_MASK_BASE` and bounds-checking against 58. If the pawn is unsupported, a lambda `enemyPawnAt` does the same offset-and-bounds test for the enemy pawn on three squares: two ahead on each neighbouring file and one right in front. A hit costs 15; otherwise the pawn's bit goes into `ask`.

None of this depends on the position except through `own` and `enemy`. The set of squares the walk visits is fixed by s and S alone, so the walk is repeated work. I can precompute it per square. The support test then becomes `own & SUPPORT<S>[s]` and the press test becomes `enemy & PRESS<S>[s]`, each a single AND.

I'll pull the offset-and-bounds logic into one constexpr helper, `mask_bit`, which returns the square's bit or 0 when the square falls outside the 58-bit mask. Both table builders then reuse exactly the bounds the old code applied, so squares off the mask contribute nothing, just as the `i >= 0 && i < 58` guards made them fail before. I'll build the tables at compile time as `std::array<u64, 100>` variable templates per side, which needs `<array>`. A lookup table is simpler than computing file-span masks with shifts. It also keeps the exact semantics of `ahead`, `rel_rank` and the ±1 neighbour arithmetic, whatever edge behaviour those have on this board layout.

The edge cases follow from this. The table loops run s over all 100 squares, including ones that never hold a pawn, so the loop must terminate for every s. It does only if `rel_rank<S>` eventually drops below 2 under repeated `ahead<S>(k, -1)`. The old code relied on that only for real pawn squares, so I need to confirm that `ahead` and `rel_rank` behave and stay constexpr for border squares. Likewise `ahead<S>(s, 2, ±1)` and `ahead<S>(s, 1)` are now evaluated for every s, so I should check they never index out of range or produce values that `mask_bit` mishandles. `mask_bit` already maps negatives and values of 58 or more to 0. It must also never shift by 64 or more, which the `i < 58` guard ensures. Since those helpers are now used in constant evaluation, they must be constexpr.

For testing, a check should compare `(own & SUPPORT<S>[s]) == 0` against the old walk for every square and both sides. It should do the same for PRESS against the three-square probe. A handful of pawn structures should then give identical `pawns_of` values and `ask` masks before and after, with bench node counts unchanged.